Boss and enemy bullet code picks bullet behaviour by bare numbers (movement 0, 21, 30, 33) and then fills anonymous slots (param1–param3, iparam1–iparam2) by hand. Nobody can tell what 24 or 251 in a slot means without the movement code open, and a value in the wrong slot fails silently. Vessane's first form, among other files, should say which motion each bullet uses by name and pass that motion's values as named arguments. Bullets must fly exactly as they do now: same paths, same timings, same replacements.

Today Pattern0, Pattern2 and the Spell1 helpers in Boss_Vessane1 build EShotParam either through EShotAlong with a literal movement number or by default-constructing it and assigning x, y, vx, vy, graphic, movement and valueClass one line at a time, followed by the raw parameter slots. Pattern0's side shots use movement 21 with two floats, then iparam1 = 24 and iparam2 = 60. Its fan shots use 30 with an angle, a quarter-turn sign, a speed, 45·k and 60. Pattern2's sway shots use 33 with three floats, 251, and a delay-derived frame count. The plain rows, rings, flowers and aimed rings pass 0. None of this can be read without the movement switch beside it.

The fix I want is one builder per movement type that takes its values as named arguments and writes them into the slots that type reads, plus a SetMove on EShotParam that installs the result, probably setting movement as well. In Pattern0 the side shots become a slow-then-replace move that stops at 60 and hands over to an aim-spread-at-start move with t.p1 and t.p2. So I read iparam1 = 24 as the replacement's type number, probably, and I should confirm that against the movement code before trusting it. The fans become MoveBurstTurnThenGo(a, turn, fanSpeed, 45·k truncated, 60). Pattern2 becomes MoveBurstSwayThenFireAimed(sway, reach, speed, 251, stopAge), and I'll give the intermediates names so the call reads cleanly. The literal 0 becomes MoveType::kStraight. EShotAlong keeps its signature shape but takes a MoveType.

I considered just adding constants for the movement numbers and leaving the slot assignments alone. That names the type but still lets a caller put reach into param1, and the slot meanings would still vary by type. A builder ties each argument to its meaning in one place. For the hand-built params I'll use designated initializers. That requires the fields to be listed in declaration order, x, y, vx, vy, graphic, movement, valueClass, as Falling already relies on. It also means I can drop the movement field and let SetMove supply it.

The edge cases are about preserving numbers. The float math has to go through the same Mul/Add/Sub/TruncToInt calls in the same order, or replays and patterns drift. Pattern0's vx and vy deliberately use Add(angleA, turn) and Sub(angleA, turn), so that comment stays. Where EShotAlong already receives kBurstTurnThenGo and SetMove then installs the same type, the two must agree. Fields I omit in an initializer must default to the zeros the old code assigned explicitly, such as vx and vy in the Pattern3Hard rings.

The same conversion applies elsewhere: Falling and Burst in the other Vessane file, Pattern3 and Pattern3Hard, and the enemies Crow1, OoKedama1, Ghost1, DragonFly1 and Tengu1. Any remaining caller that passes an int movement into EShotAlong, BulletAt or the Burst placement lambda still needs a look so it compiles against MoveType.

A test should check that each builder fills the slots its type actually reads, by observing flight rather than slots. A ramp from speed 4 dropping 0.1 for 30 frames should show 3.9 after one step and 1.0 by the thirtieth. A slow-then-replace with an aim-at-start successor should leave exactly one bullet of the new type, with age 2 two frames after the stop, moving at the aimed speed toward the ship below. A ship-shooter should spawn its first shot after the given delay and then one every interval.